The binding source for the HLL++ sketches opens a second anonymous namespace just for the sparse sketch's describe helper, between the two type builders. Move that helper in with the dense sketch's describe, so every repr helper sits in one block ahead of the builders. Behaviour should not change.

Right now the describe overload for HllPlusPlusSketch sits in an anonymous namespace near the top of the file. After build_hllpp_sketch the namespace is reopened, only to hold the HllPlusPlusSparseSketch overload, which reports lg_k exactly and the estimate approximately. It works, but it splits the helpers in two, and the same split shows up in the HLL union, count sketch and Bloom filter bindings that I'm tidying alongside. I'll move the sparse overload up beside the dense one in the first block, keep its body as it is, and drop the second namespace. That is a better fix than merging the two overloads, since each one is probably picked by repr<&describe> through overload resolution in its own Class builder.

There is one thing to check. Both overloads will now be declared before either builder, so &describe has to resolve between them in each. The exact types in the signatures should rule out any ambiguity. Since nothing changes in how it behaves, the existing repr tests for both sketches should still pass: lg_k printed exactly and the estimate printed approximately.